The sample-repaint entry point of the property editor takes one string that is either a field name or the magic word "ALL". This makes a field literally named "ALL" indistinguishable from the editor-opening refresh, and the guard for number fields still has an unclear, non-English name. Callers and tests should say plainly whether they repaint for one component field or for the opening refresh. The number guard should also get a descriptive English name.

Right now sampleForName takes a single string_view. "ALL" maps to the SelectBG sample, and any red, green or blue component field name maps to its own group. Anything else, including alpha fields, maps to nothing. PropertyEditor::UpdateSample passes that string straight through. The componentChanged signal feeds it a field name, and Form_Load feeds it the literal "ALL". So two different intents share one string channel. I want an explicit choice value, SampleChoice with OneField and All. The field name then matters only for OneField, so I give it a default of empty, and the All call needs no dummy name. The connection from componentChanged can no longer point at the member directly and needs a small lambda that passes OneField. I keep the behaviour the same: All still reaches only the selection background's sample, alpha fields and unknown names still give nullopt. The header comment gets rewritten to describe the choice.

Alongside this, limitaNumero and limitaNumeroOnce become guardNumber and guardNumberOnce. That covers the declarations, the definitions, the inner call in the settle loop, NumberField's two callers and the tests. The tests should show OneField for r, g and b giving the group, alpha giving nullopt, All giving SelectBG and "txt_name" giving nullopt. The widget test should repaint through both paths.